The C++ sources are still wrapped at a narrower line width than the project now wants. Short functions such as Hex2 and IsValidBlockCount are spread over several lines, and long calls and concatenations are broken across lines. This is true in the reader emulator and also in the simulator command handler, the write-tag frame helpers, the fake slot-pin and memory-port services, and the device tests. Reformat these files to the wider width so they match the formatter's current output and a formatting check passes cleanly. Nothing about behaviour, protocol text or tests may change.

The reader emulator code works but is laid out for a narrower column limit. Hex2 and ReaderEmulator::IsValidBlockCount are one-statement functions, yet each spans three lines. ReadsAsSplit, TransponderTag and OnReadConfig wrap expressions that would fit on one wider line. The same narrow wrapping shows up in the command handler (Reply, DescribeTransponder, DescribeImage, the config reply), the frame helpers, the fake services and the device tests. The cause is the formatting width, probably a change in the formatter's settings, not any defect in logic.

I will run the project's formatter over every affected file instead of editing by hand. That makes the result reproducible, and a later format check should then report nothing. Hand-joining lines risks choices the formatter would reflow again, which would bring churn back. The formatter also decides a few awkward cases better than I would.

OnReadTagTypes is one such case. Its reply expression is still too long for a single line even at the wider width, so the formatter breaks right after `return {` and puts the braced string on the next line. That looks odd but is correct, and I will keep it. Similarly, in the command handler the tag-error message stays as two adjacent string literals. The formatter does not join literals, so it only moves the call's argument onto its own line. Since the compiler concatenates adjacent literals, the printed text is byte-for-byte the same.

Every edit is whitespace and line breaks only. No tokens are added, removed or reordered. In particular, these all keep their exact content, which matters because the emulator's replies are a wire protocol:
- the "C" and "R" reply strings built from config_ fields
- the `std::min<std::size_t>` clamp against kTransponderBlocks
- the `w%010llX\r` format
- the INT_MAX clamp in BlockCountMessage

There is no new behaviour to test. The existing tests should pass unchanged, and a format check over these files should come out clean. If the formatter's settings file itself needs its limit raised, that has to go in alongside this, or CI will reflow everything back. I still need to check that.